The editor's level check is too slow. The search for a route and the slack measurement each run on a single core. A check that the editor abandons, because the user leaves or starts another one, keeps running to the end on its detached thread and burns processor time for nothing. The check should finish sooner by using the second core for both the search and the slack figure. The editor should also be able to stop a running check so that it gives up promptly. A stopped check must never report a verdict that looks like a real result.

Right now `VerificationEditeur::verifier` builds a `Simulateur`, runs `Recherche::chercher` on one thread, and then measures slack with `Marge::toleranceTemps`. Naive play runs alongside the slack on a second thread through `std::async`. The search therefore runs alone on one core. `lancer` spawns a thread that owns a copy of the level and the shared state. `oublier` only drops `courant`, so a forgotten check keeps computing until it is done.

Both `Recherche` and `Marge` are getting a way to split their work with a copy of the simulator, and a stop flag they poll. The recherche side offers `surDeuxCoeurs` and `arreterSi`. Marge takes `toleranceTemps(route, true)` and `arreterSi`. I switch both on here. The shared state gets an atomic `arret`, which `lancer` passes into `verifier`. I add `arreter()`, which raises that flag before it resets `courant`. The thread holds its own shared pointer, so it can still read the flag after the editor lets go. I keep `oublier` as it is, because some callers probably want a check to run on and only stop watching it.

A stopped search or slack returns a figure that means nothing. So after `chercher`, and again after the naive future is joined, I check the flag and return a default `ResultatVerification` instead of a partial one. I still join the naive future before returning, because returning first would destroy the future and block anyway. Naive play itself does not poll the flag, so stopping is only as prompt as that part allows. The thread still stores the empty result and sets `etape` to 4, and nobody reads it. Tests should check that a check run on two cores gives the same finishable, par and slack figures as one run on a single core. They should also check that raising `arret` mid-search ends the thread quickly with a non-finishable, empty result.